In AddressSanitizer builds, package shells are never reused: every retired package is freed at once, and each new one is allocated fresh. That keeps use-after-release reports, but it means the sanitizer builds never run the shell reuse path that every other build depends on, so bugs in keeping, clearing and handing back shells go untested there. I want sanitizer builds to take the same reuse path as everyone else. A use of a retired package, or of its items' storage, must still be reported. Treating a retired package as freed must keep working quietly.

Today `make()` and `retire()` wrap the whole shell path in a check for `__SANITIZE_ADDRESS__`. Under the sanitizer, `retire()` falls through to `delete p` and `make()` always calls `new`. The sanitizer catches uses after free that way, but only because the feature is off. The other small-object cache, `ThreadFreeList`, is getting the same treatment: its kept blocks stay in use under ASan and are poisoned through the new `poisonKept`/`unpoisonKept` helpers, which do nothing in other builds. I want packages to follow the same pattern. I will drop both conditionals and poison a shell while it is kept.

I can't poison the whole object. The comments say `asPkg` reads a kept shell's reference count as zero and so treats it as freed. The casts and virtual calls that reach such a shell, and the sanitizer's own type checks, read its vtable pointer. So the first word and the word holding `refs` must stay readable, and everything else in the `ParaPkg` can be poisoned. ASan tracks memory in 8-byte granules. I will round the start of the `refs` hole down and its end up, measured from the byte after the vtable pointer, so that poisoning never reaches into the granule that holds `refs`. This probably assumes the object is at least 8-byte aligned, which a heap-allocated polymorphic object should be. The room of the items, `items.begin()` for `capacity() * sizeof(Item)` bytes, is poisoned too, so that a stale pointer into a released package's items is caught as well.

Order matters because the vector's own members sit in the poisoned part of the object. When poisoning, I must read `items.begin()` and `capacity()` first and only then poison the header. When unpoisoning, I must restore the header first and then the items. In `retire()` the poisoning goes last, after the items are cleared or swapped away for a shell over `kShellRoom`. A swapped vector probably has no capacity left, so its region is zero bytes. In `make()` I unpoison before `refs.store(1)` touches anything else. `~Shells` must unpoison each kept shell before `delete`, or the allocator's own access and the destructor would fault. A package retired after `tShellsGone` is set still goes straight to `delete` and is never poisoned.

I also need to declare `poisonShell` in the class, next to `retire` and the `Shells` declarations. The comment above `kKeptShells` still says every package is freed at once under the sanitizer, and it needs rewording.

Tests should run under ASan and pin down several cases:
- Reading a field or an item of a package after its last release is reported.
- `asPkg` on a retired package still reports it as freed, without a sanitizer error.
- A `make()` after `retire()` on the same thread hands back the kept shell and works normally.
- A thread that exits with kept shells tears them down cleanly.

Non-sanitizer builds should behave exactly as before, since the helpers are empty there.